When a dataset is read again, a grid showing it cannot tell what changed. It either starts over or repaints every row, even if only one row was added, removed or edited. This is slow on large results and resets the view. The dataset should report how the rows changed between two readings, so that views can update only the rows that actually changed.

Today the dataset gives a view nothing to compare against. `DatasetModel::sync` resets the whole model when the row count or the columns differ, and otherwise emits `dataChanged` over every row. `columnField` also looks each column's field up by name on every cell. To help views, the dataset needs to expose three things. The first is a count that rises on every reading (open, reread, close). The second is a version that rises whenever `setDefs` builds new field objects, so views can cache field indexes instead of searching by name. The third is the change made by the last reading. I keep the old rows only while a reading runs, through a `takeRows` helper that moves the current rows aside before the fresh ones take their place. I then compare the leading and trailing equal rows and take the one differing stretch between them. A full diff would cost more, and a single stretch covers the usual case of one edit, insert or delete.

There are edge cases. Row equality must respect null versus value. The tail scan must stop at `shorter - head`, so the head and tail never overlap. If the fields were redefined, or the saved rows don't match the old count, no change is reported. That check also catches reread code that doesn't go through `takeRows`, and every such implementation probably still needs a look. The count is raised and the change cleared before reading, so a reading that fails part-way leaves no change recorded. Open and close report no change either. Tests should cover these cases:
- a middle insert, a delete and an edit each give the right first/removed/inserted;
- an identical reread gives zero removed and zero inserted;
- a redefinition or a failure gives no change.